When the Graphics Assistant opens on a results window, it builds the points of every item it offers at once. For the largest data set, that copies columns of very large tables that the window already holds. The assistant should chart from the window's own tables and produce only the lines of the item being drawn. It must still show exactly what that window shows, and it must stay valid for as long as the assistant needs it.

Today full_results_graph_source, ypr_points_graph_source and transition_graph_source take the tables by const reference and probably turn every column into a stored series on each item up front. That was fine for small windows. Now the full results tables of the largest data set are built to keep their values once rather than a cell per entry, so an eager copy per item would bring back the memory those tables save. Building the lines lazily, when an item is drawn, fixes that. The catch is that a reference held by the source could outlive the window. So the functions should take a std::shared_ptr to const tables, and each item should make its series from them on demand, through a call rather than a stored vector.

The windows need to hand out shared ownership of their tables. FullResultsWindow passes its shared tables directly. The transition source wants one table, so TransitionWindow can use the aliasing constructor, pointing at the table named kTransitionTable while keeping the whole set alive. The documented std::out_of_range for a missing table or column should still be raised when the source is made, which means names and column keys are looked up eagerly. The existing tests move to make_shared and to calling series(). The test that the source reads the window's tables rather than a data set modified afterwards must keep passing, and it pins down the semantics of sharing.